Opening a puzzle file leaves the window frozen until the solution count and the difficulty grading finish. The opened givens and the busy label never appear during that time. The user sees no sign that the file has loaded or that work is going on. The window should paint the new grid and the busy label first, then run the count and grading. Once they finish, the label should be hidden and the level should be filled in.

The open path probably loads the givens, shows the "bkglabel" busy label and then runs the count and grading straight through, with no chance for the event loop to paint. So the label shows and hides with nothing drawn in between. To fix it, the open has to let pending events run once the grid and label are set up, and only then start the long work. One option is to process events inline. Another is to defer the count to a queued call. Either way, the label must stay visible until the grading returns and must be hidden afterwards, including when grading ends early. I still need to check that a second open or another menu action cannot slip in through that event pass.

The test adds a zero-interval QTimer. It fires during the open, records whether the busy label is shown and reads all 81 digit boxes as a string, with dots for empty boxes, then stops itself. The test asserts that the timer fired exactly once, so a missing event pass fails clearly. At that moment the label must be showing and the boxes must equal easyPuzzle. After the open, the label must be hidden and txtlivello must hold text, which proves grading ran.